The GIF and PNG carvers can be made to repeat nearly the same work many times. A file packed with signatures whose chunk or block chains run into one long path that never ends properly makes every candidate walk that path again before it is dropped. The walk budget then runs out, and the scan stops early, so real images later in the file are never extracted. Walks that are already known to fail should end at once, and the results on ordinary files should stay exactly as they are now.

At present MeasurePNG and MeasureGIF walk a candidate's structure from its signature and return either a length or nothing. When a candidate is dropped, strellPNG moves on by the signature length and strellGIF by kGIFSkipAfterDrop. The WalkBudget charges one unit per step, and once it is exhausted the loop breaks. Crafted data can place a signature every few bytes, with each chain leading into the same long path that has no trailer or IEND. Every walk then pays for the whole path, and the budget only decides where the scan gives up. It does not stop the waste.

The fix relies on the walks being deterministic in their offset. In PNG, what happens from a chunk header at q depends only on q and the bytes. If one walk through q was dropped, every later walk that reaches q will be dropped as well. So I can keep a DeadEnds set over the buffer and stop a walk as soon as it steps on a marked offset. GIF needs more care. An offset can be read as the first byte of a block in MeasureGIF, or as a sub-block size byte in SkipSubBlocks, and the two readings lead different ways. So the GIF walk keeps two sets, one for blocks and one for sub-blocks. When SkipSubBlocks hits a dead end, it returns b.size(). The caller then sets x past the end, the loop ends, and the candidate is dropped without a special case.

I have to mark offsets only for walks that failed, and a walk does not know it will fail until it ends. Recording the path during the first walk would mean keeping a growing list for every candidate. Instead I run the walk again in WalkMode::kMarking after a drop, and in that mode AtDeadEnd probably marks each offset it visits. The first pass uses WalkMode::kFirst and only checks. The second pass costs another walk, so I do it only when the first one spent more than WalkBudget::kShortWalk, measured as the difference in budget.spent() across the call. Short drops are cheap to repeat and not worth the marking. The same pattern, with the same mode parameter, helper and budget accessors, goes into the JPEG marker walk. That is why the shared pieces probably live in a common place, and their exact mode semantics still need a look there.

Edge cases. A walk that fails because the budget ran out has not failed on structure, and marking it would poison good paths. The existing exhausted() check breaks out before the marking pass, which covers this. The marking pass also spends budget, so it counts against the same limit. Successful walks are never marked. That matters because an offset inside one image may also be reached from an earlier, broken candidate. Skip positions and the setAtomicFileFound rule stay as they are.

The same pass switches the signature constants from string_view to a Signature type. FindSignature now takes kPNGSignature directly, and the signature length now comes from kPNGSignature.text.size(). That change is mechanical, but every place that used .size() on these constants has to follow it.

Tests should cover a few cases. A buffer with many PNG signatures feeding one long chain without IEND, followed by a valid PNG, must still yield that last PNG. The same goes for GIF with long sub-block runs. For GIF, an offset that is dead as a sub-block size must still be walkable as a block start, and the reverse. The extracted files for ordinary inputs, with any mix of valid and broken images, must stay the same byte for byte.